The test font builder can only make cmap format 4 segments that take their glyphs from the glyphIdArray with an idDelta of zero. Because of that, no test checks that the TrueType lookup adds the segment's idDelta, modulo 65536, to the array values other than 0. The builder should let each array segment carry its own idDelta, so that a test can pin this lookup rule down.

Right now arraySegments is a vector of pairs: a start code and the glyph ids for that code range. When the cmap is written, each pair becomes a Seg with idRangeOffset flagged as 1 and idDelta fixed at 0. So a glyphIdArray segment can never have a nonzero delta. That matters because the lookup (qqttfidx) has to add idDelta to a nonzero array value, while a 0 value stays glyph 0. With the delta always 0, a lookup that skipped the addition would still pass every test. I want the builder to store a signed delta per segment. A small struct with start, ids and delta (defaulting to 0) reads better than a tuple, and existing brace-initialised pairs keep compiling. When writing, I mask the delta with 0xFFFF, the same way the single-code segments already mask glyph − code.

The test should cover several cases. A positive delta on a 0 value must still give glyph 0. The value 65535 plus delta 2 must wrap to 1. A negative delta on a second segment must work. Codes outside every segment must give 0. Plain idDelta-only segments should sit alongside the array segments, and every lookup should report status 0.